The table-driven tests declare their rows in different styles. Some use an anonymous struct with Hungarian-named fields read as row.strFormat and similar, while others already use a std::tuple unpacked into plain names. The read-back limits test should follow one consistent row style across the test files. Its cases and expectations must stay exactly the same.

The ReadsUpToTheFormatsLimits test builds an array from an unnamed const struct with pszName, strFormat, strComment and strRead. The loop checks ReadBack(row.strFormat, row.strComment) against row.strRead and tags each failure with row.pszName. Other tests, such as the UTF-8 checks, already use a std::tuple of the row's columns with a comment naming them, and a structured binding in the loop. The header analysis, paste and settings-rule tests are being moved to that style at the same time. I'm bringing this one into line so every table reads the same way.

I'll declare the rows as a tuple of const char* and three std::strings, with a one-line comment naming the columns, because a tuple loses the field names. The loop binds name, format, comment and read. The four rows are unchanged. That includes the string built with std::to_string(EXPAND_OUTPUT_SIZE + 1), which still converts to std::string. The file needs <tuple> included. There is no new behaviour to test: the same four expectations should still pass, with each failure message carrying the row name.